When the tuner tunes a network on a measured load, the CSV report it writes loses the retuning element it tuned. Reading that report back refits the element from the load, so the tuned network cannot be reproduced. The tuned report should record the element, and reading the report should restore it.

Today the CSV report ends with the source resistance row, and readCsvReport stops there. ReportedDesign has no place for a retuning element. loadOnNetwork takes the retuning from the best fit candidate, and rebuilding the network does the same. So a value the tuner settled on is thrown away. I want the companion program to append rows after the layout: a blank line, a "Values tuned by " note, and then a row such as "   Retuning series inductor (H) = ,value". The console program never writes these rows. I put their text pieces in a tunedRows namespace next to csvRows so the writer and the reader share one spelling.

The reader scans every line after the source resistance and tries all four kinds. The label is built the same way csvLabel builds the others. I add an optional retuning to ReportedDesign. loadOnNetwork and rebuiltNetwork use the reported value only when its kind matches the fit's kind; otherwise they keep the fit. Tests should pin down three things: a round trip of a tuned report restores the value, a report without the rows leaves retuning empty, and a kind mismatch falls back to the fitted element.